Remeshing a model twice with the same input does not always give the same result. After an edge is split, the new candidate edges from the affected surfaces go onto the splitter's queue in the order of the surfaces' uuids. Uuids are drawn fresh for every model, so when candidates have equal length, their order changes between runs and the output mesh differs. The candidates should be queued in the order the surfaces appear in the model, so that identical inputs always produce identical meshes.

Right now `queue_split_polygons` gathers the surface ids from `info.surfaces`, sorts them by uuid, and pushes the longest edge of each new triangle surface by surface. The comment says uuid order gives a reproducible heap. It only does within one run. Candidates of equal length leave the heap in an order that depends on the pushes, and the uuids change in every run. So ties break differently from one run to the next, and the remeshed model is not reproducible.

I want a key that stays the same across runs, and the surface's position in `model_.surfaces()` is one. The constructor already walks that range to build the surfaces list, so while it does that I can record each surface's index into a `surface_positions_` map (an `absl::flat_hash_map< uuid, index_t >`). Then I sort (position, uuid) pairs by position only. I could skip sorting and use the iteration order of `info.surfaces`, but that is a map keyed by uuid, so it probably has the same problem. I use `at()` on purpose: every surface touched by a split should already be in the model from construction. If a surface is missing from the map, it should throw instead of getting a default position. The comment should also say why the uuids must not decide the order.

For a test, I would build the same model several times, each time with new uuids, run the splitter, and check that the results are identical. A similar test elsewhere checks that components are linked in model order. The same pattern fits here.